Tapping inside an editable text view makes it first responder, but the caret never moves to where the finger lifted. Users cannot put the insertion point in the middle of existing text by tapping. A tap should begin editing and place the caret at the nearest spot between characters on the tapped line, ending any selection, and the delegate should hear of the selection change. The drawn keyboard also needs text views and fields to accept standard edit commands and to say whether each one succeeded.

Today `touchesEnded` on TextView checks that the view is editable and that the touch lies within its bounds, calls `becomeFirstResponder`, and returns. `selected_` is left as it was, so a tap only starts editing. I need a way to turn a point into a UTF-16 caret offset. The layout helpers are the natural place for it: a `caretOffsetAt` that takes the text, the font and the layout, picks the line under the point, and then picks the nearest gap between characters. The view wraps this in `offsetAt`, which subtracts `kTextInset` on both axes so callers can pass view coordinates.

The tap handler should hold a strong reference with `shared()`, because becoming first responder can run delegate code. If `becomeFirstResponder` fails, or `editing_` is still false afterwards (a delegate might refuse), it stops there. Otherwise it builds a zero-length range at the offset. If that equals the current `selected_` it does nothing, so the delegate only hears `textViewDidChangeSelection` when the range really changed.

The keyboard's key presses also need to reach the standard edit actions and learn whether they ran. `performAction` returns void, so I'm adding a `performEditCommand` override that returns a bool. To avoid a second copy of the editing logic, I'll move the shared work into a private `edit` and build the `EditState` once in `editState()`, used by `canPerformAction`, `performAction` and `performEditCommand` alike. TextField gets the same restructuring. Tests should pin down where the caret lands after a tap, including taps beyond a line's end, and that the delegate is not called for a repeated tap on the same spot.